The benchmark data generator is meant to make about 30% of register rows repeat the main name of an earlier row. In practice the repeats don't match: the title part is picked at random per row, and a repeat can point at the row itself or miss the earlier row's actual name. Every intended repeat should be a true duplicate, so that name-collision handling is really exercised.

Right now MakeRegisterLine builds the main name as names[rng() % 8] followed by nameId. Two lines with the same nameId can still get different titles, so the names differ. The caller has a second fault. It draws a repeat id as 1 + rng() % r, which can be r, the row being written. It also uses the row number k itself as the id, not the id that row k actually carries (rows + k, or another id if it was itself a repeat). I make the title depend only on nameId, through names[unsigned(nameId) % 8]. Keeping a random title and passing it in would spread the change across every caller, and equal ids should simply mean equal names. The unsigned cast keeps the index valid for any int.

The caller then needs a nameIds vector that records the id actually used for each row. A repeat copies an entry from rows 1 to r-1, so it never picks the current row. This drops one rng() call per line, so every later random field shifts as well. That is fine for synthetic data, but anything that depends on exact generated output needs a look. A test should check that each repeated row's main name exactly equals the name on its source row, and that roughly 30% of rows are duplicates.